When a save would push the database past the process's file-size limit (ulimit -f), the program is killed outright. It should live on instead. The store should be undone, and the user should see the same disk-full message as on a full disk, with a note that the file-size limit was reached.

Today Database::fail takes sqlite's code and its errmsg and builds the text through messageFor. Once SIGXFSZ stops killing the process, a write past RLIMIT_FSIZE fails with EFBIG, and sqlite reports that as a plain SQLITE_IOERR. The user would then get a generic I/O error, which says nothing useful. When the primary code (rc & 0xff) is SQLITE_IOERR and sqlite3_system_errno(db_) is EFBIG, I treat it as SQLITE_FULL. I also replace the detail with a note about the file-size limit, so the message reads as a full disk does. That needs cerrno. The check has to guard on db_, since errno is only known with a connection. Extended IOERR codes are covered by the mask.

The signal itself is handled at startup with an empty handler, not SIG_IGN, because an ignored signal would stay ignored in the programs we start. A test should run a store in a child process with the limit set just above the current log size. It should pin down four things: the error number is kErrDatabase + 13, there is no open transaction afterwards, the message carries the full-disk wording plus the note, and the old rows remain.